The engine is about to keep a system data file in a save folder. That file holds volumes, read marks and system flags, and it is written at exit and whenever settings are stored. The only file-writing helper today truncates the target in place, so a crash, a kill or a full disk partway through can leave a half-written or empty file, and the player loses every setting. We need a way to replace a file so that it always holds either its old contents or all of the new ones. The startup code also needs to check that a save folder is writable, resolve paths to canonical form, and read environment variables.

Today the platform layer has WriteWholeFile. It opens the target itself, loops over write until the whole length is written, and then returns whether close succeeded. Everything it does happens on the real file. If the process dies or the disk fills between the open and the final write, the old contents are already gone and the new ones are incomplete. For a system file that carries read marks and settings, that is worse than simply not saving. Game code will now call a write routine from its destructor and when settings are stored, so the failure window comes up often.

The standard fix is to write a sibling temporary file, fsync it, rename it over the target, and then fsync the containing folder so the rename survives a power cut. The temporary file has to sit in the same folder, because rename only replaces atomically within one file system. It also needs a name that no other writer will pick, since two threads, or a tool running next to the game, could save at the same moment. I'll build the name from the path, ".tmp-", the pid and an atomic counter, and open it with O_EXCL. On EEXIST it retries, up to 100 attempts. Any other open error fails at once. I'll add a FileSync::None mode that takes the same steps without fsync, for callers where the page cache is enough. I'll pull the write loop into a WriteAll helper. I'm leaving WriteWholeFile as it is rather than rewriting it, because other callers may depend on it writing in place, and I'd have to check them before changing that.

Edge cases. If the write, fsync, close or rename fails, the temporary file is unlinked and the old file stays as it was. A path without a slash syncs ".", and a path directly under root syncs "/". If the folder fsync fails, the function still returns false even though the new contents are already in place, and the header comment should say so honestly. A kill mid-write can leave a "<name>.tmp-..." file behind, and that should be documented too.

Startup also needs IsWritableDirectory, using access with W_OK|X_OK on a directory. It needs CanonicalPath, wrapping realpath and freeing its result. It needs EnvironmentVariable, using getenv. These need declarations in the header. Tests should check that after ReplaceFile the target holds exactly the new bytes and no temporary file remains. They should also check that a failure, such as a missing folder, leaves the old file intact and returns false. Two back-to-back calls should both succeed, CanonicalPath should return nullopt for a missing path, and IsWritableDirectory should be false for a regular file.